When a card in slot A or B sits on a VLAN and gets a changed MEM_BLOCK, the daemon logs that it will reboot once it has checked whether the VLAN IP changed too. The reboot never happens, so the new settings are not applied. The card should reboot after the controller monitor's VLAN-2 query finishes. Cards C–F on a VLAN should still never reboot for this.

Today, when a MEM_BLOCK differs and the card is a VLAN card in slot A or B, platformSetMemBlockEvent only logs its "card will reboot soon, but first we will wait…" message. Nothing records that a reboot is owed, and strataControllerMonitorStatus does not reboot after it reports STRATA_OPCODE_VLAN2_CARD_IP. So the promised reboot is lost. The MEM_BLOCK logic and the monitor thread run apart, probably on different threads. I want a one-shot mark set at that log line, kept in a std::atomic, with a take function that returns it and clears it in one exchange. The monitor calls it right after the VLAN-2 report and reboots if it was set. A take-and-clear stops a later pass from rebooting twice. The prototype goes into the platform header next to platformSetMemBlockEvent.

Edge cases: the non-VLAN path already reboots, and slots C–F take the other branch, so they never set the mark. The test should check both. An A/B VLAN card must reboot after the VLAN-2 query. A C–F VLAN card must still not reboot once polling has started, so the test waits for "Will be start polling controller for status data!" before checking. That is why startCard gains a way to hold the controller's answers and adjust its options.